When an Arabic error message has to name the rank a letter sits in, the first rank (numbers 1 to 999, written with one stroke) is called الآحاد. That word means only the ones' place. The result is a misleading message, for example about a tens letter coming after another letter in "الآحاد". That rank should have its own Arabic name, so readers can tell a rank apart from a place.

Today rankNames maps the three ranks to ReadName::units, thousands and millions. placeNames also uses ReadName::units for the ones' place. So the same name is used for a place and for a rank. The English wording may survive this, but in Arabic nameText turns units into Text::name_units, which reads as the ones' place only. A complaint about a whole rank then points at the wrong thing.

I could pick the wording at each call site depending on whether a place or a rank is meant. It is cleaner to give the first rank its own ReadName, oneStroke, placed after millions in the enum, and to map it in nameText to a new Text::name_one_stroke. Every language then has to supply a wording for that text, and the English one probably needs a check too. Any switches over ReadName elsewhere should be looked at as well. The test reads "ⲓ̅ⲕ̅" in Arabic and expects the message to contain "في مرتبة الخط الواحد حرف في منزلة العشرات من قبل". That phrasing names the rank as the one-stroke rank while the place is still the tens.